The configuration loader and the argument/command structures it works with use names that do not match the rest of the C++ code. File-local helpers are lowerCamelCase, two path helpers carry a "get" prefix and say nothing about which file they locate, and data members of `Arg` and `CommandConfig` are PascalCase, so they read like methods. Some members even share a name with a type or a free function. I want consistent, descriptive naming across the loader, the argument structures and their tests. Nothing should change in how configuration files are found, parsed or applied, or in any error message.

Today the loader works as a small chain. `loadConfig` parses TOML text and hands the top-level table to `loadTable`. That function walks each key through `loadArgs`. A table value there selects a subcommand from `Commands`, or at top level a declared settings table. Any other value replaces the matching `Arg`'s `DefaultValue` after a type conversion and a check against `Options`. `LoadConfig` builds the candidate list from `getGlobalConf`, `getXdgConf` and the explicit path. `LoadConfigFrom` applies the first candidate that exists. The logic is fine. The names are the problem.

Several names mislead a reader. `loadConfig` reads nothing from disk. It only applies text it is given, and it sits right next to `LoadConfig`, which does read files. The two differ only in case, which is an easy trap. `loadArgs` handles one key, not several args. `getGlobalConf` and `getXdgConf` return paths, the system-wide one under /etc and the per-user one from XDG_CONFIG_HOME or HOME, or an empty string. I'll name all of these for what they do: applying text, a table or a single key, and a system or user config path. The functions move to the PascalCase the project uses elsewhere.

The data members are the bigger issue. `Arg` has a member `Value` of type `std::optional<ruvo::flagwise::Value>`, which forces full qualification inside the struct. `CommandConfig` has a member `Command` while a free function `Command(...)` builds commands. Moving members to snake_case (`name`, `args`, `commands`, `default_value`, `default_from_file`, `is_mandatory`, `options`, `type` and the rest) removes both collisions. It also makes fields visibly different from methods like `IsSet` and `Set`, which keep their names.

I could rename only this file's helpers and leave the structs alone. But the loader touches `Args`, `Commands`, `Name`, `Type`, `Options`, `DefaultValue` and `DefaultFromFile` everywhere, so half a rename would leave the file just as mixed. Doing it in one go means changing the header that declares `Arg` and `CommandConfig`. It also means the implementation that fills these fields in `Add` and `AddCommand`, the list lookups, the config tests, and the comments that mention the old names, such as "its type fixes `Type`". The usage-text and JSON output code probably reads these fields as well and needs a look. Any JSON keys are likely string literals and must stay as they are.

Behaviour must not move at all. The `top_level` default stays on the forward declaration only, and the recursive call for the "" settings table still passes no `top_level`. Every message text stays word for word. That includes "didn't find subcommand %s in %s", which now reads `command.name`, and "unknown arg/flag %s". The duration, string-array and options checks keep their order. So does the step where a mandatory argument counts as set once the file supplies it, with a value it cannot take still silently not recorded. The candidate order of system path, then user path, then explicit path also stays.

For tests, the existing config tests should pass with only the names swapped. The test helper calls the text-applying function directly, so its new name is one the tests must use. Those tests already pin the important parts. File values become defaults while the command line still wins, `IsSet` stays false for a file-only default, subcommand tables reach the right command, and the usage text shows file defaults. I'd also keep or add a check on an unknown-key error message, so that any accidental change to the message surfaces.